The word-search tests check the missing-list error twice: one test deletes the list between searches and only checks the exception type, and a separate test checks the message on a fresh empty directory. Fold these into one test that checks both type and message after deletion.

Today ListReplacedOrDeletedBetweenSearches writes Lib.ENG containing TAT and searches TACT to get TAT back. It then removes the file and uses EXPECT_THROW to check only that EFOpenError is raised. MissingListRaisesCannotOpen sets up its own TempDir and WorkingDirectory without writing any list. It calls FindWords(1, "WORD", 50) and checks that the text is "Cannot open file Lib.ENG". Both tests reach the same open failure, so the second adds only the message check. The deletion case is the stronger one: it proves that an earlier successful read leaves no cached list that would hide the missing file.

So I drop the standalone test and replace the EXPECT_THROW with a try/catch on FindWords(1, "TACT", 100). The call calls FAIL if nothing is raised, and the catch compares error.what() against the exact message. The directory and working-directory setup that the deletion test already relies on probably covers what the removed test built itself, but that still needs a check. The merged test should pin both the exception type and the file name in the message.